Writing a 24-bit page to PNG costs more than it should: each row is copied into a scratch buffer and its bytes reordered from blue-green-red to red-green-blue before it goes to the encoder. Large pages pay this per-row copy for no gain. The PNG writer should hand rows to the encoder directly, with unchanged output.

Today Encode in the PNG writer keeps a scratch row in Job. For 24-bit pages it resizes that row to width times three, and for every row, walking from the top down, it copies each pixel with bytes 0 and 2 swapped before calling png_write_row. Paletted rows already go out straight from page.Row(y). The swap exists only because the page holds pixels blue first while PNG stores red first. libpng can do that swap itself: png_set_bgr, set once after png_write_info, tells it the rows it is given are in BGR order. That lets me drop the scratch vector from Job and the whole per-pixel branch, leaving one loop that writes page.Row(y) for every depth. The other writers are moving the same way, sending rows straight from the page.

png_set_bgr applies only to colour rows, so I set it only when bpp is 24. That keeps the path for 1-, 4- and 8-bit pages untouched. A test should encode a 24-bit page with distinct red, green and blue values and check that the decoded pixels match. It should also check that a paletted page still round-trips.